Disks created by the host-simulation builders, both NVMe-controller disks and plain disks such as SCSI, cannot currently be attached as block devices the way a real disk can. Their device records have no physical device object name, and nothing ties a device back to the disk it represents. Every builder-made disk should be attachable by its path, and internal I/O through the attached instance should land in that disk's backing file. Tests and users then get a working end-to-end block path on simulated machines.

Today add_nvme_controller and add_plain_disk each register a disk-class device with an instance id, the disk class GUID, a FriendlyName property (plus the parent property for NVMe) and a disk interface path. They say nothing about which entry in the machine's "disks" array the device belongs to, and they carry no PDOName. Block creation resolves a disk by its PDO name (the existing BlkCreateByPdoName test points that way), so builder disks probably fall through: nothing names their physical device object and nothing maps the device to a backing disk.

I'll add a small pdo_name helper that formats "\Device\" followed by eight uppercase hex digits of 0x40 plus the disk's device_number. That gives one distinct name per disk, derived from a number the builders already assign, so there is no new counter to keep in sync. Both builders get a PDOName property and a "disk" field holding the disk id. The NVMe path reads the number from disk["device_number"]; the plain path already has devnum and id locally. Putting the id on the device record seems better than making the consumer match on friendly name or interface path, which are not guaranteed unique. The consumer that resolves PDOName to the disk's file still needs a check that it reads these fields.

The test should build a machine with a SCSI disk and an NVMe disk, create a block device from each disk's path, check that driver instances come out as 0 then 1, write 4096 bytes at offset 8192 through internal I/O, and read the same range back from the disk's file.